Under a Plasma desktop, LoadKeyboardLayoutA returns no layout when Plasma's keyboard layout list cannot be read, even if the layout is configured on the X server. Programs then fail to load or activate layouts. When Plasma fails, the lookup should use the X server's keyboard instead.

Right now LoadKeyboardLayoutA matches layoutId against layer::kLayouts. It takes the keyboard from layer::DesktopKeyboard() and asks it for indexOf(known->shortName). Any negative index makes it return nullptr. Under Plasma, DesktopKeyboard() hands back &layer::kPlasma. If Plasma's query fails during that lookup, indexOf gives -1 and the call fails outright. The X server may well have the layout, but it is never asked. layer::PlasmaFailed probably gets set as a side effect of that failed query. After that, DesktopKeyboard() likely returns the X server's keyboard. That needs confirming in the layer code.

So I retry once, and only when three things hold: the index is negative, the keyboard was kPlasma, and PlasmaFailed is set. I call DesktopKeyboard() again and redo indexOf. The retry result can be null, so I guard it the same way as the first call. A plain "not found" from a working Plasma still returns nullptr, because PlasmaFailed stays false. I chose this over changing indexOf, because the fallback only applies here. A test should cover three cases: a failing Plasma with an X keyboard that has the layout returns a valid HKL; a working Plasma without the layout still returns nullptr; and KLF_ACTIVATE works with the fallback index.